When the options file (options.xml, or vk_options.xml in the mod folder) is a symbolic or hard link, a launch's write breaks the link. The name becomes a separate plain file and the file it pointed to keeps the old settings. Links that players keep elsewhere, or that a mod manager creates, should survive a launch, and the file they name should get the new settings.

The header describes AfxReplaceFile as writing a new file beside the target and having the system replace the target with it. It writes in place only when the temporary file cannot be made or the system keeps refusing it the target's place. The system's replacing renames names, not the file a link names. So a symbolic link is replaced by an ordinary file, and a name that shares its file with other names is split off from them. I am declaring a backend query, AfxIsLinked, which is true for a symbolic link or another reparse point of the file itself, or for a file with more than one name. A link on a folder along the path does not count. It is false when there is no file. AfxReplaceFile should then write linked targets in place.

I considered replacing beside the final file that the link resolves to. That would keep a symbolic link whole, but it still splits hard links and leaves side files in a folder the next start does not look into. Writing in place costs the usual risk: a launch cut short mid-write can leave the file part old, part new. The header comment should say that a link is written where it points. The POSIX backend needs an lstat-based version of the query. Its put-in-place emulation should rename the file that realpath resolves to, because that is what Wine's replacing moves aside. The test should cover symbolic and hard links for both files. It should check that the linked file gets the new bytes, that the link stays a link or the inode and link count hold, and that the game folder's listing is the one a launch leaves. On a full disk, the linked file should be left untouched.